On the kitchen monitor, an order line longer than its grid column gets cut off, and the cook cannot read the rest of the item. Long lines should wrap onto extra rows so the whole text shows. This needs a measure of how much text fits in a cell at the column's width, taken from the cell's real font.

Today an order's rows are its header, its status line and one row per line item, so anything wider than the column is lost. The display collection is to wrap lines at its text width, which means it needs a way to ask how many characters of a line fit in a cell. That depends on the font the grid's view paints with, so the answer belongs beside ComputeGridGeometry, which already turns the window size into ColWidth. I am declaring CellTextFits in this header. It returns the collection's TextFits callable, built from a column width and a base QFont. The room it measures against is colWidth less 5: one pixel for the grid line and two on each side. A character count guessed from the font size would be wrong for proportional fonts, so I measure with QFontMetrics.

Measuring costs time, and a board redraws often. I keep the metrics while the face stays the same, and colour is ignored because it takes no room. A line is taken to fit without measuring when its length times maxWidth fits the room. Whole lines already known to fit are cached by text, and the cache is cleared once it holds 4096 entries. A line that does not fit is searched by binary search for its longest fitting start, beginning from what maxWidth guarantees. Fonts need the main thread, and the comment says so. Tests should check that short text fits whole, that a long line is cut at a prefix whose advance fits the room, and that a very small colWidth still gives a room of at least 1.